The test harness that drives the real game through X can only read single pixels, click, drag and press keys. That is not enough to test the game on displays other than its 800 x 600 world: full screen on a wide display, a large window that the player resizes, or taps from a touch screen. We want end-to-end tests that cover these cases, so the launcher must be able to do those things.

Today GameLauncher keeps the found window in window_ and drives it with xdotool. Pixel reads one point, Focus gives the window focus and MoveTo positions the pointer, and Click moves, waits 0.05 s and clicks. Drag presses, moves and releases in one call. None of these can check a whole scaled region, change the window size, or hold a press, which the new display-size tests need. Click also always hovers before it presses, and a finger on a touch screen gives no hover. So a touch needs its own call, TouchDown, which uses a single xdotool "mousemove --window id x y mousedown 1". Release lifts it separately, so a test can check the state while the press is held.

Area hands the window id to ReadXWindowArea, so a test can compare a whole region against the picture scaled smoothly. Resize sends "windowsize" with the new client size, as a user dragging the border would. After a resize or a switch to full screen, the cached window_ holds the old width and height. FindWindowAgain looks up "TAFU" again and reports whether it is still there. The header comments and declarations have to change too. Tests should pin down the placement at 1920 x 1080 full screen, the mapping of taps to world coordinates, and the redraw after a resize.